The eight dark "no picture" pane images are held as a per-dialog array and probably all produced up front, although a device family only ever shows a few of them. That spends time and memory on art that is never displayed. Each image should be drawn only when it is first needed, while panes and the video area keep showing the same pictures as today.

Right now the dialog keeps `m_paneBitmaps[8]`. `PaintPanel`'s default case walks that array and draws the first non-null image whose size equals the panel's. `VideoAreaState` hands the raw array to the video area as `s.noPicture`, and `NoPicture` indexes into it. Because every slot has to be filled before anyone reads it, all eight are probably drawn ahead of time. `PanelArt` already caches drawn art by id, so I can map each NP_* index to its art id in a table and fetch through `PanelArt`. That turns the accessor into a static function, and the member array goes away. `s.noPicture` changes from a pointer to a callable, and `NoPicture` tests it and calls it instead of indexing.

In `PaintPanel` I must not draw every image just to compare sizes, or the laziness is lost. So I compare `SkinArtSize` of each art id with the panel size, which presumably reports the size without drawing. Then I fetch only the match. An index outside 0..NP_COUNT-1 gets a static null image rather than reading past the table. A test should check that a panel with no art still gets the size-matched dark image and falls back to the plain 62-grey fill otherwise. It should also check that the video area's no-picture lookups return the same images, and that an out-of-range index yields a null image.